Notification permission is currently faked. Asking for it never reaches the system: the app just stores "granted", reports success to the caller, and treats permission as present from then on. If the user declines, or later turns notifications off in system Settings, the app still thinks it can notify and the prompts asking for permission never come back. I want the request to show the real system prompt and report the user's actual answer. The stored state should also follow the system's setting at launch and each time the app becomes active, so screens that depend on it stay accurate.

Today `requestNotificationPermission(queue, completion)` writes `true` under the `permissionKey` user default. It posts `userNotificationStoreDidUpdate()` only when the value was missing before, then dispatches `completion(true)` on the caller's queue. `isNotificationPermissionMissing()` simply reads that default. Nothing ever asks `UNUserNotificationCenter`, so the stored flag reflects whether we once ran the request, not whether the system allows notifications. Nothing can turn it back to false.

The request should go through `UNUserNotificationCenter::current()->requestAuthorization` with alert and sound options. The system may call back on a queue of its own, so I hop to the main queue before touching user defaults or posting. Only then do I pass the real `granted` value to `completion` on the queue the caller gave. The callback holds the store weakly. If the store is gone, the caller still gets its answer, but nothing is recorded. I ignore the error argument; `granted` already says what matters.

Keeping in sync is a separate path. `getNotificationSettings` gives an authorization status. I count authorized, provisional and ephemeral as granted; anything else that has been decided counts as not granted. `notDetermined` is the tricky case. It means the system has not been asked, so overwriting what we stored from before would be wrong, and I leave the stored value alone. I want one small recording step shared by both paths. It writes the default and posts the update notification only when the value actually changes. This avoids noisy notifications every time the app comes forward, and it also lets a revoked permission flip the flag back to false, which the old code could never do.

For "comes forward", the store registers for `UIApplicationDidBecomeActiveNotification` on its notification center and refreshes immediately as well. That registration needs `sharedSelf(this)` to build a weak reference, which is not usable inside the constructor. So the registration goes into an `initialize()` override that calls `NSObject::initialize()` first. The observer block captures the store weakly to avoid a retain cycle through the notification center. I keep the returned token and remove it in the destructor.

Other things have to change with this. The header needs the new override, the destructor, the refresh and recording members, and a member holding the observer token. I still need to check that every place constructing the store goes through the path that runs `initialize()`. If one does not, the observer and the launch refresh silently never happen. The UserNotifications wrapper has to provide the options, settings and status types I rely on.

A test should use a stubbed notification center. It should check that a granted request stores true, posts once and completes with true, and that a denial stores false and completes with false. A `notDetermined` refresh must leave the stored value untouched. A refresh that matches the stored value must post nothing, while a later denied status after a grant must flip the flag and post. Posting the activation notification should trigger a refresh. Finally, once the store is released, a late system callback must do nothing except complete the caller.